The additive-cycle sources and the factory-content writer no longer follow the project's formatting style. Braced initializers have spaces inside the braces. Multi-line lambdas open their brace on the same line. Logical-not operators carry a trailing space. Several initializer tables pack more than one entry onto a line. Bring these files into line with the house style so that running the formatter produces no noise and reviews stay focused on real changes. Behaviour must not change.

The spectrum factories (saw, square, triangle, sine, pulse) build Partial values with spaced braced initializers such as "Partial { 1.0 / h, 0.0 }". The multi-line lambdas in triangle and pulse put their opening brace on the same line as the lambda header. The formatter the project now uses wants "Partial{...}" with no inner spaces. It also wants the body brace of a multi-line lambda on its own line, while single-line lambdas stay on one line. I am applying exactly that layout here and not hand-tweaking anything else. A mix of styles would just come back the next time someone runs the formatter.

The writer file needs the same treatment. That means "!ContentAudioFile::write" with no space after the not, "||" moved to the end of the line, one NamedShape entry per line, and the writeCycle parameters rewrapped. The stack lambda in writeMorphs also gets its brace moved. Nothing semantic is touched. The harmonic formulas, the pulse Fourier term 2 sin(pi h w)/(pi h), the triangle sign alternation and the file names all stay identical, so the rendered wavetables should be bit-for-bit unchanged. The check I would rely on is that the existing generator output is the same before and after, and that running the formatter over these files is a no-op. Other sources probably need the same pass, and they are worth checking with the formatter too.